The generic filesystem helpers (result and error types, same-file checks, name folding, file output) sit inside the core library next to format-specific code. That makes them hard to reuse and blurs layering. They belong in a separate filesystem module, and callers such as the export-path header should follow them there.

This header declares build_safe_export_path and safe_export_path_in as returning core's Result and includes "core/Result.h". Result is going to live under "fs/" in the fs namespace, along with SameFile, NameCase, FileOutput and the others. So this header has to include "fs/Result.h" and spell the return types fs::Result<std::filesystem::path>. The functions themselves stay in zedireve::core, because the filename validation and sanitizing they do is export logic and not generic filesystem work. I could leave a using-alias in core so old spellings keep compiling. I would rather qualify explicitly, so every caller shows it now depends on fs.

The matching source file needs the same return types. It also needs fs:: in front of canonical_or_normal and path_to_utf8. Callers that hold core::Result or core::ErrorInfo must switch to the fs names, for example the texture export planning code. The behaviour should not change at all: same checks, same failure messages, same resulting paths. The existing export-path tests should pass unchanged apart from the type names. Those tests cover an empty name being refused, "out/"-style bases resolving to the folder itself, and escaping names being rejected.